Nothing tells an agent when an action's process has ended or how it ended. Whoever embeds the work unit should get one notice per action, carrying its id and exit status, sent only after the whole log has been shipped. A signal death should appear in the shell's form, such as 128 plus the signal number. The notice should arrive whether the process exited on its own or was stopped, and a failure while sending it must not break the unit.

Today the end of a process is noticed in two places. One is `is_running`, which logs the exit code and calls `_ensure_final_logs_sent`. The other is `stop`, which also calls `_ensure_final_logs_sent` before `join_log_thread`. Neither tells the owner anything, so the embedded backend never learns the outcome. I'll add a `report_exit` helper, called right after the final logs go out on both paths, and guard it with an `exit_reported_` flag so a unit that is both polled and stopped, or stopped twice, reports only once. In `stop` I read `process_->exit_status()` under `state_mutex_` and report only if a status exists. The child reports a signal as a negative number, so the helper maps a negative status to 128 minus it. The hook may touch a database, so I catch exceptions there and log them as errors instead of letting them escape.

The test has to pin down both paths. A process that exits with 7 should report 7. A stopped one should report 128+SIGTERM. Each should fire exactly once, with the matching id, and only after "one\ntwo\n" is fully shipped. A second test should check that a hook which throws produces the logged error. The serve code then needs to wire the hook to `record_exit`.